The dump tool can detect a damaged production index with --check, but it cannot fix one. A user is left rebuilding the index by hand or through some other program. The tool should gain a --rebuild option that repairs a table's production index in place. It should take the tag definitions from the index's own header when the trees are damaged but the header still reads, and fall back to the tags known for that table when the header is gone. It should keep a backup of the old file, report where the tags came from, and refuse cleanly when no tags can be found. Combining --rebuild with --check should be rejected as a bad argument.

Today the dump tool reads a table and, with --check, checks its index against the records. A fault gives a non-zero status, and the existing test expects that status to be 1 for a damaged index. Nothing in the tool writes the index back. The storage layer already has RebuildIndex, which recreates the production index from a list of TagSpec and syncs the table. There is also TagsToRebuild, which works from an index that opens, and KnownTags, which works from the table path. What is missing is a single entry point that picks the right tag source for a damaged file and protects the old bytes.

The core problem is that a damaged index is exactly the case where opening it fails, so TagsToRebuild cannot supply the tags. I am adding RebuildIndexOfTable in the storage code and having the tool call it. It opens the table, and if the index file exists it tries dbf::OpenIndex plus TagsToRebuild. On an Error it clears the context error and reads the tag definitions straight from the header through MdxFile::ReadTagDefinitions. That helper returns an empty list if even the header fails, and then KnownTags is tried. If both come up empty, it throws "No tags are known for …" before anything is touched, so the damaged file stays as it was. Only once tags are in hand does it copy the index to a ".bak" beside it, then rebuild. The result carries the index path, the backup path, the tag count, the record count and the tag source text, so the tool can print "tags read from the index file" or "tags read from the tags known for this table". I prefer this to making the tool re-derive tags itself, because the storage layer already owns the rebuild and the tag lookups.

There are some edge cases to handle. Opening the index attaches a maintainer to the table, so I detach it with SetIndexMaintainer(nullptr) before rebuilding. A file truncated to 10 bytes must fail both the open and the header read and fall through to KnownTags. A table with no known tags must exit with status 2 and leave the 10-byte file at its size. When no index file exists, there is no backup path at all.

In the tool itself, --rebuild has to be parsed alongside --check. Passing both is a usage error with status 2, like an unknown flag. The tool reports success with status 0 and turns the thrown Error into status 2.

The tests should pin down several things. The first test corrupts tree2.mdx by writing a leaf key count of 1000 at offset 4096. It confirms --check fails, then runs --rebuild and expects status 0 and the header-source message. It expects the .bak to be byte-identical to the damaged file, --check to pass again, and the TAG lines of a fresh dump to equal the ones taken before the damage. The second test builds two small tables whose indexes are truncated to 10 bytes. One is zorppsub.dbf, which is probably among the known tables. It must rebuild from the known tags, keep a 10-byte backup, and then check as "OK 1 tags agree with 2 records". The other must be refused with status 2 and its file left alone. The argument test adds the check-plus-rebuild refusal.